Cached calls and ifs in scripts still do more work on every run than they need to. The cached-plan check looks at several fields, a call looks up its label's target each time, and an if reads its jump targets from its records. I want that fast path cheaper. It must stay correct: if a label record is rewritten and the plan generation moves, the very next call must go where the label now points.

Today `LookAtFlowPlan` records `planGen` and `peekable`, and `CachedFlowPlanHere` accepts a plan only when the flow matches, `planGen` equals `g_planGeneration` and `peekable` is set, besides the records and count checks. I fold the two middle tests into one. A new `peekGen` starts at 0 and takes `planGen` only when the plan is peekable, so a single compare against `g_planGeneration` covers both. That holds only if the generation is never 0, which I still need to confirm. For a call, in the same branch that works out the peeks, I copy the label's `instruction` and `script` from `g_labels[plan.label]` into the plan. The fast path then needs no label lookup. The cached values stay valid only as long as anything that rewrites a label moves the generation. The label loader probably does, but I should check that path. `PlanIf` also stores `ifEnd` from the third record's length, and `ifFalse` from the second record's length, falling back to the block end when that is 0. The if path can then jump straight from the plan.

Other parts change too. `PeekOperand` carries its own step fields, so `PeekedValueIn` loses its step argument. `EnterCallAt` takes the line already known. The test that matters rewrites `sub`'s instruction to `other`'s, calls `PlanInputsChanged`, and checks that later frames bump `others` and not `calls`.